In the link-import tests, the option to fetch keywords for each link gets turned on by setting the checkbox state directly in code. That skips the path a user takes and could hide a broken click or signal connection on Form1's Check1. The tests should tick the box the way a user would, and confirm it really ends up checked, before the import runs.

Three import tests build a LinkImport::Form1, set a deadline on its fetcher, and then call Check1()->setChecked(true) before counting what imported() returns. Calling setChecked changes the state programmatically, so any handler tied to clicked or to user interaction never fires. If the form reacts to the click rather than to the state change, the test would pass while real use fails. The same move away from direct setters to real input is going on in the other test files: clicks on checkboxes and buttons, retyped text, key presses.

I'll replace each setChecked with QTest::mouseClick on Check1 using the left button, then QVERIFY that isChecked is true. A click toggles the box, so this depends on the box starting unchecked in a fresh Form1. The verify pins that down, and it also catches a click that lands but doesn't register. I'm not adding a show() call here, though the Form4 tests do need one. That seems to work for a checkbox, but it's worth a check if the clicks misbehave. The import counts and stored rows stay as they are.